The clock sweep has three gaps. First, it shows a recommended clock even after a sweep is stopped or fails partway. That is misleading: the edge where errors begin may lie above the last clock checked. Second, a front end cannot read the from/to/count/delay edit texts strictly and learn which field is bad and why. Third, after a failure the view does not carry the last error, and nothing tells the caller that the box seems to have been unplugged. A recommendation should come only from a finished sweep. A stopped or failed sweep should say so instead.

Today GetView always fills view.recommendation from Recommend(m_Points), whatever the state. Recommend works on whatever points are done, so a sweep stopped after one clock, or cut short by a link failure, still offers a clock. The problem is that the points past the stop were never measured. The first bad clock could be just above the last good one, so the recommendation has no basis. I want the recommendation filled from Recommend only when m_State is SWEEP_DONE. In SWEEP_STOPPED and SWEEP_FAILED it should carry a plain text, "Sweep stopped: no recommendation." or "Sweep failed: no recommendation.", and leave the clock at its default. The header comment on Recommend should say that GetView behaves this way.

Errors currently go straight to m_Sink.Error from Start, Stop and Fail, each putting the message and Status(status) together in its own way. Stop even misses the newline before the status. I'll send them through one private Error(text, status). It builds the status string once, stores text plus status in m_LastError, passes that to the sink, and sets m_BoxVanished when MeansUnplugged says the status means the box is gone. That helper comes from a shared unplugged-check header that I still need to look at before I rely on its exact signature. Restore logs its own message and keeps it. It only updates m_BoxVanished, so a link failure during restore also counts. Start clears m_LastError first and stores the CheckSettings reason when it refuses, so lastError always belongs to the latest attempt. The View gets a lastError string and the class a BoxVanished() accessor.

For the edit texts I'll add a static CheckTexts over four strings in a fixed order (from, to, count, delay), with an Edit enum so callers can index the per-field valid array. Parsing is strict. The text must be non-empty, at most ten characters and digits only, and the value must fit in 32 bits, which covers unsigned on the platforms we target. I'm not using strtoul or std::stoul because they accept leading spaces, signs and trailing junk. Only the first failure's message becomes the reason, but every bad field is marked invalid, so the dialog can highlight all of them.

Range checks run only after every field has parsed, because comparing half-parsed values would produce misleading reasons. From above To marks both fields and says "From must not be above To." An empty frequency list also marks both, and reuses CheckSettings' message rather than inventing another. Count must lie within kMinCount..kMaxCount. Delay may be 0, meaning the minimum for each clock, or lie within kMinDelay..kMaxDelay. The messages state those bounds, and the count bound goes through FormatCount.

The dialog will probably move its plot into a separate SweepPlot unit and use CheckTexts in place of its own parsing. That needs a look on the UI side. The core change itself does not depend on it.

Tests should pin several things. A stopped sweep must report clock 0 and the stopped text, even when a clock was completed before the stop. The existing stop test has to run until done reaches 1 and then one more step, so a clock really is checked. A link failure must set BoxVanished, leave the clock at 0 and fill lastError. CheckTexts needs cases for the exact "not a whole number" reason, the per-field valid flags, reversed from/to marking To, a count that is too small, a nonzero delay below the minimum, and empty text.